The inkora-remote test files each carry their own copy of the same harness. Each one defines its own outcome struct, a file-reading helper, a single-quote shell quoter, a fixture that makes and cleans a per-test temporary directory, a runner that calls the tool with its output redirected, and a helper that writes files. The RemoteTool suite and the commands suite have near-identical copies that differ only in the directory prefix and the fixed arguments. The test harness should live in one place so that a fix to quoting, cleanup or exit-code handling reaches every suite. Test behaviour must not change.

Today the RemoteTool fixture does everything itself. SetUp builds a directory name from the test suite and test name, changes '/' to '-' so parameterised names stay one path component, prefixes "inkora-remote-test-" and the pid, then removes and recreates that directory. TearDown deletes it only when the test has not failed, so a failing run leaves its files behind to inspect. run() builds a command that cds into the directory, runs `env -u INKORA_SIMULATED_PADS`, the caller's env assignments, the quoted tool and the arguments, and redirects stdout and stderr into files with stdin from /dev/null. It then turns the system() status into an exit code, using -1 when the tool did not exit normally, and reads both files back. The commands fixture does the same with a different prefix, "inkora-remote-commands-", and adds --agent and --simulated 1.

The cause is plain duplication. The other test file is moving to a shared support header, tool-run.hpp, with a tool_outcome type, read_text, shell_quote, and a ToolRunTest base class whose constructor takes the directory prefix. The base should own dir_, write(), and a run_shell() that does the cd, the redirections, /dev/null and the status decoding. I am bringing RemoteTool onto the same base so that both suites rely on one implementation.

I am choosing a base class with a prefix argument over free functions that take a directory. The SetUp and TearDown logic, including keeping the directory when a test fails, is per-fixture state, and gtest handles it most naturally through inheritance. RemoteTool only has to call ToolRunTest("inkora-remote-test-") in its constructor. I keep its own run() and agent() wrappers, because they carry the meaning the tests care about: the env-var prefix, the tool path, and the agent with its simulated pad count. run() becomes a one-line call to run_shell, which leaves the tool-specific part in this file. Aliasing Outcome to tool_outcome and pulling in read_text with a using-declaration lets the many test bodies stay as they are. The PNG-checking code and the tests that read the output files probably still call read_text.

The local quote() goes away, so every call site has to use shell_quote instead: the pen-script paths, the plugin and agent paths, INKORA_XRDPAPI_STANDIN, the doctor PATH setup, and the demo --out-dir that uses dir_. dir_ and write() now come from the base. That holds only if the base declares them protected and write() is const, which I should confirm in the header. The Sign parameterised fixture inherits from RemoteTool, so it picks up the base with no edit of its own.

Some edge cases matter. run_shell has to put the caller's command after the `cd ... &&` exactly as before, or the tests that write sig.svg and sig.png by relative name will write them somewhere else. The caller's env string is spliced in unquoted, as before, so that the doctor test can expand "$PATH" in the shell. Exit-code mapping must still give -1 when the tool did not exit normally. The per-test directory name must still depend on the prefix, so that the two suites cannot collide when their test names match.

The test here is the existing suite itself. It has to pass unchanged, with the same exit codes and the same exact stderr strings, such as the message about the [Channels] allow list. That shows the shared runner reproduces the old command line. It is worth checking by hand that a failing test still leaves its directory behind.